The main window's search field misbehaves in three ways. A long condition pasted into it gets cut short, so the search runs on only part of the text. Dragging files from the file manager onto the field pastes their paths as text instead of being treated like a document drop on the rest of the window. A right or middle click on the splitter does not clear a pending stop, so the splitter can stay stuck. All three should behave consistently.

The search field is a line edit set up in createControls with a palette and a lock rect but no explicit maximum length. Line edits have a default length cap, so a pasted condition probably gets truncated silently. I'll raise the limit to std::numeric_limits<int>::max(), which means pulling in the limits header. In eventFilter the search field branch only handles focus loss and key presses. Drag enter, drag move and drop events pass straight through to the line edit, which inserts any text the drag carries, and a file drag from a file manager usually carries the paths as text. Rather than turning drops off on the field, I'll route DragEnter, DragMove and Drop through acceptsDocumentDrop. When it accepts the mime data, I accept the proposed action and return true, so the field never sees it. Plain text drags still fall through and insert normally. One thing to check: returning true on Drop here probably means the document is not actually opened, which matches the comment that dropped files change nothing here.

In splitterEvent, a non-left press returns false without touching spltt_stopper, so a stop set earlier stays in place. I'll clear it on every press and keep only the left button starting a drag through Event_MouseDown. Tests should cover a pasted string longer than the old cap staying intact, a file-URL drag onto the field leaving its text unchanged, and a right-click on the splitter resetting the stop flag.